On Windows, `--help` names InpOut32's library as the port even when that DLL is missing or unusable. In that case the program will actually fall back to the virtual port, so the help text misleads. It should show that the virtual port will be used, and briefly say what failed. The line for the default already explains the remedy, so that need not be repeated. Also, an operator who has already been told that the library port cannot be opened should not get that same open fault in the error report again at start. The LED panel should still show it.

Right now `wWinMain` hands `app::start_up` a lambda for the help text. The lambda builds the backend for the spec and returns its `description()` without ever opening it. That description is fixed, so `--help` always names InpOut32's library. It cannot know that the DLL is absent and that start will end up on the virtual port. I'll replace the lambda with a small function. For the InpOut kind only, it opens and then closes the backend. If that succeeds, it returns the description. If it throws a `std::exception`, it returns "virtual, since " plus the error text cut at the first ": ". That drops the remedy part, which the default's line already gives. If there is no ": ", `find` gives npos and `substr` keeps the whole message, which is still acceptable. Other kinds keep the plain description, since there is nothing library-dependent to probe. I could add a probe method to `PortBackend` instead, but an open/close pair needs no interface change.

The second part concerns start-up. For InpOut, I'll give the `EngineSession` a callback through its new `set_open_fault_report` before `start()`. When the port can't be opened at start, the session asks the callback whether to put that fault in the error report. Returning false keeps it off the report, and the LED panel still says it. The callback is a notice function from a new port-notice header. Presumably it answers true only until the operator has been told once, but I still need to check how it remembers that. I also need to check how the session uses its opening flag to tell a start-time open fault from later faults.

Tests should cover several things. Help with a missing DLL should read "virtual, since …" without the remedy. Help with the DLL present should read the normal description. A false report callback should keep the start fault off the error report but not off the port status.